After the server connection is lost, the user is told once and the program is asked to quit. But later calls can still reconnect silently, as whoever the settings name, and repeated failures can show the message again. The main loop ending that way can also look like a normal exit. Once the link breaks, nothing should reconnect, no second message should appear, and the program should exit with failure.

Today `connectionLost` closes both transactions, shows QX_FBConnect_1, asks the program to quit and throws ConnectionEndedError. It keeps no record that this happened. A later `setConnected(true)` would open a fresh attachment with the settings' credentials. A later guarded call that hits another ConnectionLostError would run the whole routine again, with a second message. I want a `lost_` flag on the connection, set once in `connectionLost`. When it is already set, `connectionLost` just throws ConnectionEndedError. `setConnected(true)` refuses with the same error before it tries to connect. I also want a public `Lost()` accessor, so the caller of the program can tell that the loop ended because of a lost link. I prefer a permanent flag to reading `Connected()`, because disconnecting is also a normal state.

Other code has to use it. The new `RunProgram` should return failure when `connection.Lost()` is true, even if the loop returned a normal ending. The scheduler's reload-failure path can probe the connection through `guard` and stay quiet when the server is gone. Tests should check three things. Only one message appears across repeated losses. Reconnecting after a loss throws instead of connecting. The exit code is a failure after a loss.